The dashboard repaint tests depend on fixed sleeps. Setup waits 100 ms after showing and connecting, and each test waits 100 ms after a tick before it checks which widgets were painted. On a loaded machine a repaint can arrive after those 100 ms. It then lands in the next recorder, or it is missed, and the tests fail for no real reason. On a fast machine the waits only add time. The tests should wait for what they care about: the dashboard has reached a quiet state, the changed figures have been painted, and nothing further is still due.

Today the fixture signs in, connects and ticks once to 61 seconds, then sleeps for 100 ms and assumes everything has settled. The tick test installs a PaintRecorder, ticks to 62 seconds and sleeps again. It then builds the list of changed labels plus the SpeedGraphView and checks that list against what was painted. The tray test ticks three times, sleeps and expects nothing painted. Each of these sleeps assumes the platform delivers its repaints within 100 ms. That holds until the machine is busy. A late repaint from setup then shows up in the tick test's recorder as an unexpected paint, and a late tick repaint is simply missed.

The fix is to replace each sleep with a wait for a condition. In setup I first wait until a label reads "01:01", so the tick has reached the view. Then I need to know that the dashboard has gone quiet, but there is no event that marks that moment. So I poll rounds: each round installs a fresh PaintRecorder, waits past Qt's update interval, and succeeds if that round saw no paints. I give it up to 10000 ms and fail with "the dashboard never stopped painting". That failure message also catches a real bug, such as a widget that keeps repainting itself. I wait past timers with the shared event_waits helper instead of qWait. The other repaint tests are moving to the same helper, and it waits for due timers rather than for a guessed number of milliseconds. The update interval is a named 5 ms constant, like the one the speed graph test now uses.

In the tick test, the condition is that every changed label and the graph appear in recorder.painted. The set of changed labels has to be recomputed on every poll, because the label texts change as events are processed. Once they are all painted, I wait one more update interval. That lets any other paint the tick would cause arrive before the test checks that nothing outside the expected set was drawn. Without that extra wait, the quiet-region checks would pass too easily. The count of six stays the same: the duration, four totals and the graph. recorder.painted holds non-const pointers, so checking for a const widget needs a const_cast, and std::all_of needs the algorithm header.

The tray test has nothing positive to wait for, since the whole point is that nothing is painted. All it can do is wait past the update interval and then confirm the recorder is empty. That is no worse than today's sleep, and it is tied to the actual repaint timer. It works only because setup has already settled, so no leftover paint can land in its recorder.

The tests should pin down the same things as before: exactly which widgets a tick repaints, and that nothing is repainted while the window is closed to the tray. What changes is that they should hold on a slow machine and finish quickly on a fast one.